The 常用 toolbar is missing several controls that users need for everyday shooting. There is no delayed-shot button next to the normal photo click. There is no way to switch the frame strip or the add-on strip between GIF and PNG files. The photo, frame and add-on storage folders cannot be opened or changed from the toolbar. The delay time cannot be set there either. These controls should sit on the common bar, grouped into dropdowns, so users can reach them without digging through other menus. Each strip should refresh only when its file type actually changes.

The common toolbar in BuildCommandBars currently offers camera management, photo click, drag-add-on and a few look and paint dropdowns. It has nothing for delayed capture, strip file types, storage folders or delay settings. I want to add a delay button after ID_BUTTON_PHOTO_CLICK. After a gap, I want four dropdowns: frame type (GIF/PNG), add-on type (GIF/PNG), file storage with the open and choose-directory commands for photos, frames and add-ons, and a delay dropdown holding ID_BUTTON_TIME_SET.

The type-switch rows have their execute and state lambdas work on CommandContext itself. They hold the current frameFileType and addOnFileType there and call CFrameView reload methods through c.pane(). This keeps per-strip state in one shared place instead of in the frame window. While touching the context, I'm changing its mainFrame member from a reference to a pointer, so the constructor passes `this` instead of `*this`. The window rows (look, caption bar, status bar, exit) then need `->` instead of `.`. A pointer is probably easier for other parts of the context to store or rebind, but I should still check every other use of mainFrame across the command rows.

Edge case: choosing the kind that is already selected must do nothing. The strip is rescanned only when the kind changes, so no repeated directory walk. Tests should pin down four things. The GIF and PNG entries in each dropdown show as pressed exactly when the matching kind is stored. Picking the current kind does not call the reload. Picking the other kind updates the field and reloads only the matching strip. The common bar lists the new entries in the intended order, after the existing paint dropdown.